FileBits and RankBits build their masks by looping over eight squares and OR-ing single-square masks together. That is roundabout for what are fixed patterns of the board's bit layout. I want each written directly, as part of a wider tidying, with the same results for every file and rank.

Today FileBits walks the ranks and ORs SquareMask(SquareAt(file, rank)) for each one. RankBits does the same across the files. Both are constexpr, so cost is not the issue. The issue is that a reader has to run the loop in their head to see which bits come out. The comment is to say the bits run row by row from a8, per SquareBit. On that layout a file is every eighth bit starting at the file's index, so 0x0101010101010101 shifted left by file. A rank is eight consecutive bits, and the first rank sits in the last row. So RankBits is 0xFF shifted by 8 times (RANK_COUNT - 1 - rank). I state the layout in the comment so the constants can be checked against SquareBit. I still need to confirm that SquareAt and SquareMask really place a8 at bit 0 and the a-file in the low bit of each row.

The closed forms assume eight files and eight ranks, as the constants 0x0101… and 0xFF encode. For ranks 0 through 7 the rank shift runs from 56 down to 0, which stays within 64 bits. A test should compare both functions, for every index, with the union of SquareMask(SquareAt(...)) over the squares on that line. It should pin corners such as a1, a8 and h1, and check that the eight files, like the eight ranks, are disjoint and cover the full board.